Two detection test files each keep their own copy of the port-name helper, the global that holds a handed-over port, and the status callback that takes the first ready phone. The copies have already drifted in comments. Tests should share one definition from the detection test support code.

Right now the phone detection test and the faulted detection test each define three things in their own anonymous namespace. The first is nameOf, which strips the first five characters ("/dev/") from a path. The second is a g_taken unique_ptr holding a TrelvixPort. The third is acceptPhone, which returns 0 unless the code is TRELVIX_STATUS_READY; otherwise it resets g_taken to the record's port and returns 1. Both copies have the same logic, but one has comments and the other doesn't. I'd rather have one place that owns the hand-over semantics.

The support header already declares g_log and endDetection in detect_support, so these belong there too. nameOf is a one-liner, so I make it inline in the header. g_taken needs a single definition, so the header declares it extern and the support source defines it. acceptPhone gets the same split. The header needs <memory> for unique_ptr. Each test file then drops its local copy and adds using-declarations.

One thing to watch is that g_taken is now shared across test files in the same binary. Any test that relies on it starting empty probably needs a look, for example whether endDetection or teardown should reset it. The existing tests should pass unchanged; that is what pins down the move.